Zoom gauge and widget position percentages come out rounded to seven significant digits, the way single-precision values are written. These values are double precision, and they should be written the same way a double is written as text: up to fifteen significant digits. The current output loses precision and does not match what is expected. The existing seven-digit text for stored positions must stay exactly as it is. Double values need text with the same rules: a leading space for zero and above, no leading zero before the point, and scientific form for very large or very small values. The only difference is the longer precision.

Today numberToTrimmedText prints the value with "%.6e" to get seven significant digits. It reads the decimal exponent from that string. If the exponent is 7 or more, or below -4, it builds a mantissa with trailing zeros trimmed plus an "E±NN" suffix. Otherwise it prints with 6 minus the exponent decimals and trims the result. numberToText adds a leading space unless the text starts with '-'. Everything in it is fixed to seven digits, so the gauge size in cwPlanet and the placement percentages in placeOnScreen, which use these functions, get cut to single precision.

I'll keep one routine and pass the digit count in, rather than copy the function for a second precision. numberText(value, digits) uses "%.*e" with digits−1. It switches to scientific form when the exponent is at least digits. It prints digits−1−exponent decimals. The sign-space step becomes a small helper. The public numberToTrimmedText and numberToText then call it with 7, and the new doubleToTrimmedText and doubleToText call it with 15. That keeps the seven-digit output the same and gives one trimming and exponent path for both. The two callers switch to the double functions, and the header comments need to say which precision each function writes.

A test should cover these cases. 100/3 gives " 33.3333333333333". -2/3 gives "-.666666666666667", with no leading zero. Results like 0.27*100 and 0.29*100+0.02*100 should land on "27" and "31", because fifteen digits round away the binary noise where seventeen would not. 123456789012345 stays in plain form. 1e15 crosses into " 1E+15". Zero gives " 0". The existing seven-digit tests stay as guards for the single-precision path.